Every time a client runs a search, selectItems prepares the SELECT from scratch, even when the same query comes straight back to fetch more rows or to reload. For repeated searches this makes preparing the statement a cost that is paid again and again. Repeated identical searches on a connection should reuse work already done, so that paging and reloading are cheaper. The rules must not loosen: the query still has to be read-only and confined to the tables the client may read. A finished search must not keep holding a read snapshot.

Today selectItems takes a connection lease and calls prepareClient with Access::Read, the translated SQL and the readable table set. It rejects the statement if sqlite3_stmt_readonly says no, builds a fresh RowWriter, steps rows, and lets the Stmt finalize when it goes out of scope. A client that asks for more rows or reloads pays the full prepare again. The connection already caches its own internal statements and their RowWriters, but nothing like that exists for client SQL.

I'll have the connection keep client statements in a small most-recently-used list, clientStatement and keepClient, with a bound of 32. When the list grows past that, the oldest entry is finalized and its writer dropped. The key has to capture the confinement as well as the SQL. The same text prepared under a different readable set must not be reused, because the table check happens at prepare time. So I build the key from the SQL plus each readable table. I call setAccess before the lookup so the connection's confinement is right even when no prepare happens. Only statements that prepared cleanly and passed the read-only check get kept, so a failure still returns early. The RowWriter comes from c.writer(stmt), which builds it once per statement. The connection destructor must finalize the kept statements.

One edge case matters. A kept statement left mid-step after maxRows would hold its read transaction open. So I reset it explicitly before returning, not only on the next lookup. Tests should check three things. A repeated search returns the same rows. Changing the readable set gives a different statement. After a partial read, a writer is not blocked by a lingering snapshot.